After a ringing file is loaded, the bell animation is not refreshed for the groups that the file marks as played in chords. Their frames should give way to the chord pictures at once, so the animation matches the loaded ringing without a restart.

Today applyRingingLoad sets the sequencer interval, then shows the tempo and total duration. It only carries a comment saying the animation reads isGroupAnimated() when it hides frames. Nothing tells the animation that a load has happened. The main window now owns a BellAnimation, created during start-up, with chord pictures built next to the bell pictures. So after a load, the chord groups' pictures would stay as they were until something else redrew them. I plan to call a ringingLoaded() notification on m_bellAnimation right after the interval is set, and keep the tempo and duration display as it is.

I guard the call with a null check. The animation only exists once its start-up step has run, though a load named on the command line comes only after that step. Letting the animation itself decide which groups switch to chord pictures keeps the window a thin shell, instead of iterating over the groups here. A test should load a file with a chord-marked group and check that the group's frames are replaced by chord pictures. It should also check that loading with no animation present still succeeds.